The updater reads release archives through libarchive, and it links that library directly. So the program needs libarchive on every machine just to start, even when it never updates. libcurl, by contrast, is already opened at runtime. I want libarchive handled the same way: found when first needed, with a clear error naming the library and any missing symbol. The libcurl loading should keep working exactly as it does now, with the same lifetime and the same messages. There should be one shared way to open a shared library and bind its symbols, rather than two copies.

Today `load()` in the curl loader calls `dlopen` itself on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws "loading libcurl: " followed by `dlerror()`, or by the soname when `dlerror()` returns null. A file-local `bind` template then runs `dlsym` for each entry point and throws "loading libcurl: libcurl.so.4 has no <name>" when one is missing. The handle is never closed, on purpose, because handles and strings from the library can outlive any caller. After binding, it calls `curl_global_init` and reports a failure through `easy_strerror`.

The updater now needs the same machinery for libarchive. Its archive code will call every libarchive function through a loaded table instead of linking the symbols. Copying `bind` and the `dlopen` error handling into a second loader would leave two versions that could drift apart, in wording or in handle lifetime. So I'm moving open-and-bind into a small platform helper. It takes the soname plus a short label such as "libcurl" for messages, and it exposes a generic bind over the opened library. The curl loader then just lists its symbols, and the libarchive loader can do the same. The curl file no longer includes `<dlfcn.h>`.

There are two edge cases. First, the object returned by the helper must not close the library when it goes out of scope at the end of `load()`. Every pointer stored in `Library` depends on the mapping staying alive, so the helper has to keep the "kept for the life of the process" behaviour. That means no destructor calling `dlclose`. Second, the helper must still handle a null `dlerror()` and fall back to naming the soname. I need to check that the messages it builds still match the old "loading libcurl: …" text, because users and tests may depend on it. The `curl_global_init` call and its error path stay as they are.

Other work follows from this. The archive code drops `<archive.h>` and `<archive_entry.h>`, yet it still uses `archive`, `archive_entry`, `AE_IFREG`, `ARCHIVE_EOF`, `ARCHIVE_WARN` and `la_ssize_t`. The new libarchive header will probably have to supply those declarations without pulling in link-time symbols. The build should stop linking libarchive. Tests should check that a missing library produces an error naming it and that a missing symbol names both the library and the symbol. They should also check that bound functions still work after the loader returns, and that loading happens only once per process.